When I run the `paste` command against a live meter and then close the spreadsheet document it is writing into, the command should stop on its own. It should print a clear message saying the data capture has ended and exit with status 3. It should not keep running against a document that is gone. Scripts and users need to see that the session finished because the document closed, and not because the meter or the input failed.

Today `paste` writes one row per reading into the active sheet, moving down from the cursor. The neighbouring test shows it stops cleanly when its input ends. With a meter that keeps producing readings, though, the only way out is the meter or the process dying. Nothing I know of makes the loop react when the office document is closed underneath it. It probably keeps trying to write, and either fails in an unclear way or never returns. I want the write path to notice that the target document is gone and end the capture with its own exit code, 3, and a readable message. I would rather fail the run explicitly than reattach to another document or quietly drop rows, because writing into a document the user did not choose is worse than stopping. I still need to check that 3 does not collide with codes the CLI already uses, and that the message goes through the translated strings, since the test passes `--lang en`.

The test has to copy what a real user does. It runs the CLI on a worker thread against a SimulatedMeter with a one-second interval. It polls up to 300 times, 100 ms apart, until the first row appears in the cell under the cursor. Then it closes the document through the probe and joins the thread. If the CLI never notices the close, that join hangs, and the hang is the failure I want exposed. The test then checks exit code 3 and that the message is in stderr. It also has to clean up: unset the office pipe variable, remove the temp settings directory, and open a fresh document so TearDown still has one to work with.